The group selector on the main page in group mode doesn't look like a control. It is a plain text button, and with no group chosen it reads "Текущая группа: " followed by nothing. It should look like a drop-down choice that can be clicked, with an arrow, and it should say "не выбрана" when no group is selected. In the menu, each group name should appear in its group's colour (orange for groups this device administers), not only its icon. With no groups, the menu should say where groups are created. The menu should open upward when there isn't room below.

Today makeGroupSelector builds a QToolButton with Qt::ToolButtonTextOnly. It has a tooltip, an expanding size policy and a click handler that calls openGroupMenu. render sets its text to "Текущая группа: " plus form.selectedGroup(). With no selection that leaves a dangling label. Nothing on the button says it opens a list, because there is no arrow and no pointing cursor. I'll switch it to text beside icon and set a right-to-left layout direction so the icon sits at the trailing end. The icon is a drop-down glyph I'll add alongside the existing glyph constants. The glyph is drawn in Theme::foreground(), so it has to be regenerated when the theme changes. I'll connect Theme::notifier()'s changed signal, using the selector as the context object so the connection dies with it. A pointing-hand cursor and an accessible name finish the selector itself. In render, an empty selectedGroup becomes "не выбрана".

In openGroupMenu, each QAction currently gets a glyph icon coloured orange for admin groups and, otherwise, pale cyan or navy depending on Theme::isDark(). The text stays in the menu's single foreground colour, because QMenu paints every item's text with one palette colour. Per-action styling isn't possible, so a stylesheet on the menu won't help. The route the code leaves open is a QWidgetAction whose default widget is a QToolButton with the icon and a per-entry stylesheet colour. That means I lose QMenu's own hover highlight and its close-on-trigger behaviour. So the entry stylesheet has to provide hover and focus backgrounds. The entry's clicked signal forwards to action->trigger(). The triggered handler closes the menu explicitly before calling m_form->setSelectedGroup. That handler uses the menu as its context, since the menu is a stack object living only for exec(). I'll also set the action's text to the group name, so finding an action by text still works.

When groups() is empty, the menu currently pops up blank. I'll add one disabled action explaining that groups are created in the «Группы» menu.

For placement, exec currently always opens at the selector's bottom-left. In a short window that spills past the window's edge. I'll compare the menu's sizeHint height against the window's bottom in global coordinates, and open above the selector, at negative height, when it doesn't fit below. Another part of the app seems to install a MenuPlacement event filter. It's worth checking later whether that filter also moves this menu, but computing the position here keeps the intent explicit.

I'm giving the menu and the entries object names, "groupMenu" and "groupEntry". That lets tests and stylesheets reach them.

A test should construct a container in ModeGR with two groups, one admin and one not. It should check that the selector reads "Текущая группа: не выбрана". Then it opens the menu, grabs each entry widget and counts pixels in the text area that match the expected colour: orange for the admin group, and the theme's non-admin colour for the other. Finally it clicks an entry and confirms that the form's selected group and the selector's text update. The menu runs its own event loop, so the test needs to act from a timer once the menu is shown.